The language server answers semantic tokens only with the whole document's tokens, sent again in full after every edit. In long stories that is a lot of text to build, send and parse on each keystroke, and an editor cannot ask for just what changed or for just the lines it shows. I want the server to also answer the delta and range forms of the semantic tokens request, so editors that use them get less data and faster colouring. The tokens must agree with what a full request would give.

Right now SemanticTokens walks StoryTokensOf(analysis) for the whole story and writes each token's five numbers straight into the reply text with a small lambda that adds commas. Nothing is kept afterwards and no resultId goes out, so a client has no id to name in a delta request, and the server has nothing to compare against even if it did. The range request is not answered at all. The only semantic tokens method registered is "textDocument/semanticTokens/full".

To answer deltas I need the previous numbers in hand, so I'll first separate computing the tokens from writing them. A TokenData function will return a vector of uint32_t for story lines [firstLine, endLine), keeping the same relative encoding, the skip of empty spans and the StopIfOvertaken check every 4096 tokens. For this, StoryTokensOf has to take a line range. That overload probably needs adding or checking elsewhere, along with the LspDocument member that remembers what was last sent: a count for unique ids, the id itself, and the data. A small WriteNumbers helper prints a span as a JSON array. The full request then stores its data, takes the next id from the count, and sends both.

For the delta I'll compare the new numbers with the stored ones and send a single edit running from the first number that differs to the last one that differs. I could run a proper sequence diff, but typing changes one region, and a shared prefix and suffix are linear and cheap to find. One edit still correctly turns the old array into the new one. The suffix scan has to be bounded by each array's size minus the prefix so the two never overlap. That covers the cases where one array is a prefix of the other and where both are empty. When nothing differs, the edits array stays empty. If previousResultId isn't the last id sent, or nothing has been sent yet, I fall back to a full answer, which also resets the stored state. Either way the stored id and data move forward, so the next delta builds on this answer.

The range request converts the range's start and end with StoryPosOf. If either is missing, it answers InvalidParams with "params.range is missing". I take the min and max, so a range given backwards still works, and use LineIndexAt to turn those positions into a line span that includes the end's line. A story with no lines returns empty data. Because TokenData starts with lastLine at 0, the first token's line is absolute, which is what the protocol expects for a range: positions the same as in the whole document. The range answer does not touch the stored tokens, since deltas follow full or delta answers only.

Besides registering the two new methods, the server's advertised capabilities probably need to announce delta and range support, or clients won't ask for them. That needs a look. The benchmark should also get a delta case that names the previous request's id, so the saving can be measured against the full request.

The test should do a full request, edit the text, then ask for a delta, apply its edit to the earlier data, and check the result equals a fresh full answer. It should also check that a stale or unknown id gets the whole set back, and that a range answer equals the part of the full data covering those lines. Since deltas depend on answers arriving in order, the test needs to feed input step by step, each step waiting for the previous reply.